A project file that parses cleanly is trusted as it stands, even when its contents make no sense: keys that are unsafe, a ModelPath outside the models folder, grids beyond their limits, negative sizes. Loading such a file should fail with a clear corruption error, the same one the JSON import gives, instead of handing the document on. Error messages that quote page or object keys should quote only a short piece, so that a huge key cannot flood the message.

Right now classSite::FromBytes reads the signature and picks the current reader or the v2x reader. It ignores whatever follows the last page record and returns f.ok(). Any document the record reader accepts goes straight to the callers. JSON import will run a shared document check, CheckDocument, so the binary loader should run the same one. I'll call it only when f.ok() is true, since a partly read document would just produce misleading follow-on complaints. When it finds a problem, I set the error to ERR_CORRUPT with problem->Text() and return false. Running it inside FromBytes, and not in each caller, means no caller that gets true back ever holds an unchecked document.

The size cap is MAX_FILE_SIZE, 256 MiB, and a separate MAX_JSON_SIZE in the CLI has the same value. I'll alias MAX_FILE_SIZE to a shared MAX_PROJECT_FILE_SIZE so the two limits can't drift apart. The duplicate-key failure in GetPages builds its message from the raw key, as do the page scope names and the duplicate-object message in classPage, so each of those should go through ShortText. Tests should cover three things. A structurally valid file with a bad ModelPath or a negative size should fail with ERR_CORRUPT and the check's text. A duplicate page key that is very long should give a truncated message. A well-formed project should still load exactly as it does now.